The compiled plan (two columns of L + 1 points, one per metre) is the biggest thing the compiler keeps in memory. Each point costs a full 16-byte structure, and writing the plan file builds a second full copy as one string. For long lines this wastes memory. The plan needs to be stored more compactly and written without duplicating it.

Today Tracciato holds x and y as std::vector<Punto>. Each Punto carries a tag, an int16 and a double, so it takes 16 bytes a point. codifica_tracciato then builds the whole encoded file as one std::string before it is replaced on disk. I am replacing each column with a class that keeps a double array and a one-byte tag array, about 9 bytes a point. A 16-bit integer fits exactly in a double, so kIntero points still encode as the same int16 they held. Because the column no longer hands out references, operator[] returns a copy and writes go through imposta. The encoder also takes a point range, so the plan can be written through a fixed buffer of whole points.

Every place that writes into a column has to move over: azzera instead of assign/resize, and imposta instead of indexed assignment. That covers the line reader, the decoder (which now appends with aggiungi) and this test helper, tracciato_completo. Otherwise they will not compile. Tests should check that a plan encodes byte-for-byte as before, that negative integers survive the round trip, and that empty points read back as empty.